A long company name in the report header, or wide values in list columns, can run past the page's content area or over neighbouring text. Every printed report should keep each text inside its place. The header owner line should get a smaller font first and then be cut with an ellipsis. Long names in columns should be cut, and figures should always print whole. This matters because real owner names and amounts can be long.

Right now Report::prepare just runs the Engine and returns the PageModel. Nothing checks afterwards whether a text's ink overruns its box or overlaps another item. The "Tulajdonos: [ … ] - irsz város, cím" line is built from ctx().CegNev with no limit on length, so a long name simply runs off the right edge. The measuring code (MeasureFont, Measure, wrap) lives inside the report engine's source. I want to move it into its own shared header so a page-level checker can use the same metrics. prepare should then notify a check on each prepared model. That way every print gets checked, not just the ones someone remembered to test.

The header fit should shrink the font before truncating. The test needs to pin down three things: the owner text starts with "Tulajdonos: [ Napsugár Óvoda", it ends in '…', and its ink rect's right edge is at or before contentRect().right(). I'll also make the shared fixture's CegNev and CegCim longer, which means updating the literal header expectations in the other tests. A document-print test can cover the column cut: 50-character names, and amounts in the millions that still print in full.